Finishing a line inside the buffer (skipping past its newline, dropping a trailing CR so CR LF reads as LF) is written inline in nextLine's fast path. Other reading paths, such as nextLineThatMayStand, need exactly the same handling, and it should not drift between copies.

Today nextLine finds the newline with memchr from buffer_.data() + position_. It then advances position_ by the span plus one and builds the view. It trims one trailing '\r'. That works only because start is the current position. nextLineThatMayStand probably accepts a later line than the current one, so a start other than the current position is likely.

I'll pull this into a private helper that takes start and the newline pointer. It will set position_ absolutely, as newline + 1 - buffer_.data(), rather than adding to it. For a start at the current position the result is the same, and it also stays right for any start inside the buffer. The fast path in nextLine then calls the helper. Other callers, probably nextLineThatMayStand and maybe nextLineAcrossReads, still need a look. Tests should check CRLF and LF endings, an empty line, a line that is only "\r", and position_ after a line not taken from the current position.